Saving a keyword file (card settings, presets) trusts whatever the writes report. A bad card can accept the new content and still hold something else, and that gets renamed over the good file. The replacement should be confirmed on the volume before it takes the file's name. It should be synced, and any failure should reach the user as a single message line.

Today SetLines copies the old file line by line into a QSaveFile. WithValues-style logic swaps the value line after each keyword, and the missing keywords get appended. Only the return codes of write and of the source's reads are checked before commit. ReplaceByCopy in the settings dialog does its own SafeOutput sequence, also without reading anything back. Neither path checks what actually landed on the card. I want a single helper, ReplaceFileWhole, built on SafeOutput. It writes the bytes to the temporary file, closes it with a sync, reads the temporary back and compares it byte for byte, and only then commits. If the bytes differ, it discards the temporary and returns a reason string. It also reports whether the rename happened but the folder sync failed.

To use it, SetLines must build the whole content in memory first. So WithValues takes the file's bytes and returns a QByteArray, splitting on '\n'. ReplaceByCopy gets simpler and calls the same helper. The preset save should also write the mix and its label in one call rather than two.

Tests should pin down several cases: the replace and append cases, and a keyword on the last line with no value line. A missing file should be created. A read-back mismatch must leave the old file intact. The failure text must stay on one line.